When a page is replaced by exchanging names and another program moves files around the target name at the same moment, the result can be wrong. The run can report success while a stranger's file is left behind under the hidden name. It can also give up and fail even though the name could still have been settled. Whatever others do meanwhile, the replacement should remove only the old file, and only once the new page stands in its place. Otherwise it should fail cleanly and leave nothing but its own file to clean up.

Today `Replace` exchanges the hidden name `from` with the target name `to` using `RENAME_EXCHANGE`. If `from` then holds the old file (`target.id`), it unlinks it. If not, it exchanges once more. Then, if `to` holds the run's own file `mine`, it returns success and leaves whatever another writer put there under the hidden name. That file is neither removed nor reported. Failing that, it returns `Changed`. A single re-exchange is the weak point. Under interference the hidden name can end up holding a third file. The success path also hides a stranger's file instead of settling the names.

I'll turn the check into a bounded loop. On each pass, if `from` holds the old file it is unlinked and the run succeeds. If `from` holds the run's own file, I stop and return the `Changed` failure, leaving that file for the caller to remove. Any other file gets exchanged again. This keeps the rule simple: only the old file is ever unlinked, and only after our page took its place. The bound of 100 attempts stops endless flipping against a busy peer; when it runs out, the run fails the same way. The comment above the exchange needs rewording to state this rule. A test should pin down that, with names moved during the exchange, no file but the old one disappears, and a failure leaves only the run's own file behind.